The Postgres backend calls its central value type a "shape": a statement text with its placeholders, the values bound to them, their server types and their NULL flags. "Shape" names only the text half and is used loosely for several things. The batch writer, the pipeline, the bound cursor and the binding code all pass this type around, and the word also appears on the SQLite side for something else, so readers keep confusing the two. I want the type, and the key the session prepares statements under, to carry names that say what they are. Behaviour must not change.

In the batch writer, every held write becomes a PgShape. A bound write copies the one it was given, and any other write gets an empty PgShape and goes alone as its text. The code looks up a parsed Form by ShapeKey(s), groups writes by the local shapeKey, builds array values with commonType and arrayValue over the group's members, and picks out an update's rows with rowKey. Each of these helpers takes a PgShape or a vector of them. The PgBatchWrite struct in the header also holds a PgShape as its statement to the server.

The problem is naming, not logic. The object is a statement that is ready to bind: text, values, types and nulls together. The word "shape" suggests only the text with its marks. ShapeKey is really the key the session prepares and refuses statements under, and the pipeline and cursor code use it that way through m_refused and unprepare. So I am renaming the type to PgBoundStatement and ShapeKey to PreparedKey. The functions around them follow the same pattern: ServerShape becomes ServerStatementOf, boundShape becomes boundStatement, and pipeSendShape becomes pipeSendBound. The header file is renamed to match, and every include of it has to change.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and confusion is the very problem I am fixing. The compiler will find every use I miss, so the rename is low risk. I am keeping the member name `shape` in PgBatchWrite, and the local variables named `shapes`, as they are. Renaming every variable would make the change much noisier for little gain, and the comments still use "shape" in the plain sense of a statement's form.

One trap is in this file. There is a local, lowercase shapeKey(const PgBoundStatement&) next to the library's PreparedKey, and the two are not the same thing. The local one builds a grouping key from the text and the types. PreparedKey decides which prepared statement the server uses. I rename only the call that used the library function, the `exact` lookup into `forms`, and leave the local shapeKey and its uses alone. Merging them would change how writes are grouped.

Other files need matching edits. The pipeline's key computation and pipeSend's call into the bound sender change, as do PgCursor::Open's parameter, its m_boundNext exchange and its refused-shape check, and the binding code's entry points. The binding code has a local struct called BoundValue. Next to the new type name that would read as if it were part of PgBoundStatement, so I am renaming it ServerValue. The SQLite include that changes name elsewhere probably needs the same care, and I still need to check whether anything else includes the old PgShape header.

Since behaviour is meant to stay exactly the same, the tests should pin down three things. Batching still produces the same PgBatchWrite groups and array literals for mixed bound and unbound writes. A bound write still falls back to its own text when its text is empty. A statement the server refused is still recognised under PreparedKey in both the pipeline and the cursor path. The existing batch-write and cursor tests should pass unchanged apart from the type names.